The chart windows show only the capture on screen. Once the next refresh arrives, the one before is gone, so there is no way to compare a tuning change against the previous result. Users want the previous capture drawn faintly behind the current one, with a way to hide it. They also want ranges, time span and a legend that can be written inside the chart. Both matter when judging whether a parameter change helped.

Right now ChartWidget::SetupChartScales only calls kelvara::SetupChartScales on trace_ and stack_. The widget renders straight from trace_, which the next refresh overwrites. Nothing keeps the previous capture. So I add two copies: shown_, the latest capture as set up, and ghost_, the one before it, with hasShown_ and hasGhost_ flags. SetupChartScales also runs for a zoom or a curve toggle, so it must not rotate captures on every call. I compare TraceLen and each channel's data, and return early when the samples match. Only a real new capture moves shown_ into ghost_ and emits CaptureShown, which the window's capture tools can use to update their before/after figures.

When the ghost is drawn, RedrawChart builds it with the current stack_, so it follows the zoom. It also copies trace_.ChannelOn so the ghost shows the same curves as the trace. ghostShown_ defaults to true and annotated_ to false, as the header comments say. Both setters redraw. Tests should check that re-setting up identical samples does not emit CaptureShown or move the ghost, that the first capture produces no ghost, and that a second distinct capture does.